The port command's options are described only inside a throwaway table local to its execute function. Nothing can list them with help text or check a command line without running it, and the port command needs a selected switch even when only the arguments need validating. The port command, like counters, ltssm, lm and perf, should declare its options once with descriptions, and support a check-only mode.

Today portExecute builds a local OptionDescriptor array wiring "-p" (OPT_DEC32) and "-links" (OPT_FLAG) to seen counters and a uint32_t. It calls cliParseOptionTable, and on any result other than CLI_OK or CLI_OPT_BARE_COMMAND it reports the help hint and returns 1. Because the table lives only inside the function, with pointers into its locals, nothing outside it can enumerate the options or their meanings. The sibling commands are moving to a shared kXxxOptions array of CommandOption entries with descriptions, parsed through OptionValues, so port should follow the same shape.

I declare kPortOptions at file scope with a description per option. In portExecute I parse with OptionValues. I keep the existing check for CLI_OPT_BARE_COMMAND so that a bare "port" still falls through as before. I then read seen("-p"), seen("-links") and u32("-p") into constants with the old names, so the rest of the function stays untouched. The default of 0 for p is kept by calling u32 without a default. Then, if cliOptionCheckOnly() is set, I return CLI_NOTHING_DONE before selectedSwitch. This check comes after parsing, so a bad option still returns 1, but a valid one never touches hardware. A test should pin down both cases: a bad option returns the error, and a valid one under check-only returns CLI_NOTHING_DONE with no switch selected.